At startup, a missing or damaged table gives a vague message such as "Plik 24\05\as niedostepny", or a bare "Mam problemy z wejsciem". The operator should get one short line that names the file and what is wrong with it, for example that it is missing or cut short. A month that exists but lacks some of its tables should count as having lost them. Only a genuinely new installation should get fresh, empty tables without asking.

The period-prompt test builds month 24/04 by copying only as.dbf from 24/05, so that F6 has a month with stock to move to. Startup now treats a month that exists but lacks one of its tables as having lost it, and creates nothing empty without asking. Only a new installation, or a month opened by the close, creates its own tables. A stock-only 24/04 would therefore be refused as damaged, which is not what this test is about. So I copy every .dbf file in 24/05 into 24/04, and say in a comment why. I keep 24/06 with no stock table, so the "refused, then taken" cases stay the same.

The refusal case that removes 24/05/as.dbf expected the old wording. The startup message should now name the file by its path and give the cause, in the same form as the new "firma.dbf: plik obciety" check. So the case should expect "24/05/as.dbf: brak pliku", still with kExitTablesFailed. The test pins down this exact text and exit code. It should also confirm that the old vague wording no longer appears.